Converting a version 1 symbol set or map only relinks other old files when the process happens to be running in the folder that holds them. Relinking should follow the folder of the file being converted, so the tests need not switch folders. The first sheet's last column and row also come out one too far. The colour check should cover a reduced hexside code.

Today convert_version1_symbol_set_now and convert_version1_map_now pass current_folder() to relink_version1_files. That means the maps or games that refer to the converted file are only found when the working directory is that file's folder. The conversion tests work around this by saving the current folder, switching to the temporary folder and switching back after loading. The old path is already in hand, so I'll relink in folder_of(old_path). That is where the original and the renamed file live, and it is the natural place for siblings that link to it. With that done, current_folder() has no callers left, so I'll drop it and its declaration. I'll also remove the set_current_folder dance from the symbol and map conversion tests, so they show that relinking works without changing the process folder.

Separately, convert_version1_board sets last_column to column + width, which puts the end one past the sheet. I'll use column + max(width - 1, 0), and the same for rows, so a zero width does not end before it starts. The board test's expected first sheet then ends at column 2 and row 1. I'll also add a check to the symbols test that convert_version1_colour(-3), a hexside code of 17 reduced by 20, gives 29.